When two computers share the clinical-analysis archive, a save on one machine silently overwrites a record that another machine saved after this card loaded it. The other person's changes are lost without warning. Nothing stops two copies of the program from writing the archive at the same moment either. What is wanted: the save should notice when the stored record is no longer what the card read, and ask before overwriting it. Reads and writes of the archive should not interleave between copies of the program. The patient card is getting the same treatment, and the analysis card should behave the same way.

Right now cmdSalvaClick opens the archive through openArchive. If the position label holds a number, it writes the card at that number, and otherwise it appends. It never checks what is stored at that number, so a change saved elsewhere in the meantime is simply lost. The file layer now takes a lock on open, shared or exclusive, and a lock held elsewhere for the whole wait gives Busy. So openArchive needs a mode. Shared is the default for the commands that only read, and the save asks for exclusive.

To detect a change made elsewhere, the card has to remember what it last read or wrote. I give it a LoadedRecord holding the archive path, the record number and the bytes. showRecord remembers each record it displays, and a successful save remembers what it wrote. Before a rewrite, mayOverwrite reads the stored record under the exclusive lock. It lets the save through when the stored bytes equal the remembered ones, or equal what this save is about to write. That second case covers a save that was reported as failed but that the journal finished. If the card has no memory for that path and number, for example after a duplicate or with a different archive, there is nothing to compare, so the save proceeds. knows also rejects a number of 0.

When the record differs, I close the archive before asking with kChangedElsewhere, so the other computer is not left waiting on a modal dialog. If the user answers yes, the stored bytes become the new baseline, the archive is reopened exclusively and the comparison runs again. A further change made while the dialog was open is therefore asked about again rather than overwritten. A no, or any failure, ends the save with the archive closed and the error already shown. The header comment has to state that contract, since cmdSalvaClick simply returns on false. Appends skip the check, because p is 0 for them.

Tests should cover these cases: an unchanged record saves without a prompt; an external change prompts, and answering no leaves it intact; answering yes writes; a second external change during the prompt prompts again; and a stored record that already equals the card's content saves silently.